The dialogs currently change the model themselves when a key arrives. They open sessions, delete them, close and run commands. They also rebuild their lines on every draw. This makes them hard to test and spreads state changes around. Instead, each dialog should report what the key means, and the model should apply it.

Right now ProviderDialog::Update takes a mutable Model and returns a term::Cmd, so pressing a key can change the model directly. The other dialogs work the same way. SessionList, for example, deletes from the store, forgets the session and refetches the list inside Update. View also calls lines(m) on every draw, which means the lines get rebuilt each frame. I want Update to take a const Model and return an Outcome. That value names the intent: stay with an optional command, close, run, back to chat, open a session or delete one. The model then applies it in one place, for example when it checks whether a session is still streaming before deleting it. This is better than giving each dialog narrower callbacks into the model.

Follow becomes the only place that builds lines. It stores them in a new lines_ member, and View draws from it, so Follow has to run after every change. SessionList needs SetSessions so the model can hand it the list again after a delete, with the highlight clamped. Tests should check that each key maps to the right Outcome. For example, Enter with no selection should give Stay.